When a kept text is cut to its newest bytes and no scrubber is given, the kept part is copied into a second buffer. For a giant text that briefly doubles memory. The cut should reuse the text's own buffer and still leave room for a notice.

In `cut_text` without a scrubber, a cut at `from == 0` already moves `held` through untouched. That path leaves no notice room reserved. Any other cut reserves a fresh `out.text` of `held.size() - from + KeptTail::NOTICE_ROOM` and appends the tail. So while the copy runs, both the full held text and the kept tail are alive. For a bounded but large text that is a second buffer of nearly the same size, which is exactly the spike we want to avoid.

I'll instead erase the first `from` bytes of `held` in place and then move it into `out.text`. Before the move, `held` gets `reserve_exactly` to its size plus `NOTICE_ROOM`. This also covers `from == 0`, which now gets the notice room it lacked. `reserve_exactly` may still reallocate if capacity falls short. Kept-text buffers grown through the new `reserve_within` already carry `NOTICE_ROOM` slack, so that case is probably rare. The scrubbed path stays as it is. The `CutText` comment needs to say the unscrubbed text lives in its own buffer. Tests should pin the kept bytes for `from` at zero, in the middle, and at the end, and check that capacity is at least size plus `NOTICE_ROOM`.